The edit-command tests check the italic "输入:" placeholder in two unrelated places. One data-driven test covers undo from the keyboard and from the menu. A separate paste test assumes the first box already shows the placeholder, so it depends on the fixture's starting state or on test order. I want paste handled as one more case of the same data-driven test. It should start from real typing and deletion, and check both things: pasting an empty clipboard keeps the placeholder, and pasting text replaces it instead of being appended to it.

Today placeholderStaysOutOfTheUndoHistory takes a single bool that picks between ctrl+z in the box and MuUnDo_Click from the menu. It types kText into Text1, deletes it, moves focus to Text2, and checks that "输入:" appears in italics. It then undoes and expects kText back without italics. pasteOfNothingKeepsThePlaceholder is a separate test. It only moves focus to Text2 and assumes Text1 already shows the placeholder, so it depends on whatever state the box starts in. Its final checks on the text and italics are the same ones the undo test ends with, using "abc" in place of kText.

A bool cannot hold a third case, so I am switching the column to a QString action with the values "ctrl+z", "undo" and "paste". That lets me drop the old test and fold paste into the shared setup. In the paste branch I first clear host->clipboard and call MuPaste_Click. The text must still be "输入:" and still italic. Then I set the clipboard to kText and paste again, and check that form->InputChanged is set. The common tail then checks that the text is exactly kText, not kText with the placeholder after it, and no longer italic. Reusing kText instead of "abc" is what lets all three rows share that tail.

I am also writing the placeholder comparisons as u"输入:"_s instead of QStringLiteral. That literal needs the Qt string-literals namespace in scope in this file, which I still need to check. The row for undo from the menu now says "menu undo" so it reads clearly next to the paste row. A related cleanup elsewhere moves the help test's many columns into one QStringList per row. That is the same kind of tidying and does not change this file.